The factory-preset render test hard-codes the safety limiter's peak as an opaque literal, 0.8160958. The bound should instead be derived from the limiter's knee and ceiling in dB, so readers can check it and it stays right if the curve changes.

The test EveryPresetPlaysAFiniteAudibleNoteUnderTheLimiterCeiling holds limiterPeak as a constexpr float of 0.8160958. A comment explains that this is the knee at -3 dB plus 0.59 of the way to the ceiling at -1 dB, and it quotes the linear gains 0.70794576 and 0.89125097. Nothing ties those decimals to the dB figures except the comment. A typo or a later change to the knee would leave a wrong bound that looks authoritative. I'll compute the knee and ceiling with std::pow(10, dB/20) and then interpolate by 0.59. That needs <cmath>, and the value becomes const because std::pow is not constexpr.

Float rounding could shift the result a hair from the old literal. Checking this is worth doing, because the comparison sits right at the limiter's maximum output. It's probably fine if the test checks samples against this peak with a small tolerance, but I should confirm that. I'll also write the sample count as 48000 / 4, so the 0.25 s reads directly from the harness rate.